The launcher window fills its language drop-down by running its own query on the station database, and it silently shows an empty list when that query fails. The language list should be loaded the same way the type and brand lists already are, so a failed query can be detected and handled.

Right now Form2::Carica opens a recordset on "select Lingua,IDL from Lingue" directly against m_st.DbStazione. It loops only while rs.ok() and not at Eof, so a failing query just leaves Combo1 empty and the caller never learns why. This file already has ListaTipi, which returns std::optional<QList<VoceLista>> and nothing when the query fails. I'll add a matching ListaLingue that takes a db::Connection and runs the same query, with no ordering, so entries come back in the order returned. Each entry pairs the Lingua text with the IDL value as a qint64. An empty optional means the query failed, while an empty list means a table with no rows. Keeping those two cases apart is the whole point.

The VoceLista comment in the header has to mention Lingue.IDL, and the header needs the new declaration. Form2 then fills Combo1 from the entries, and I still need to check what it should do on nullopt. A test should pin down the demo station's language names with their IDL values, and that a failing query yields nullopt rather than an empty list.